Saving a device's configuration to file writes out values the file cannot be read back with, such as a row code or a mode outside its list, or a year never set. Such a file then fails to load. These values should be left out of the file, and the user should be told which settings were not saved and why.

Today ConfigJson writes every setting present in the DeviceConfig, in the order of the settings table. It does not check whether the value passes the same checks that reading the file back applies. A device can report a value outside a list, so the saved file contains something ParseConfigJson probably rejects. I could refuse the whole save, but the rest of the configuration is still worth keeping. So I skip a setting whenever SettingValueFault reports a fault for it. I also add UnsavedSettings, which returns one "caption: fault" line for each skipped value, taken from the same check so the two can't drift apart. Settings missing from the config altogether are left out of both, as before.

The callers need to change as well. ConfigWindow::SaveToFile shows the list after a successful save, and the command-line read prints each entry to stderr before writing the JSON. A test should pin two things. First, a config with one out-of-range value produces JSON without that key that still parses. Second, UnsavedSettings names exactly that setting and nothing else.